The BMP reader refuses many ordinary files. It accepts only the 40-byte information header and only 8-, 24- and 32-bit uncompressed pixels. Files with the larger V4 or V5 headers, which paint programs and ImageMagick commonly write, are rejected. So are 32-bit files whose bit-field masks store the channels in another order, and 1- and 4-bit paletted files, which ImageMagick uses for two-colour pictures.

These files should load with correct pixels, palettes and alpha. Anything the 8-bit image layouts cannot represent should still be refused, with a clear message.

Today `ReadHeader` rejects any header size other than 40. It refuses any nonzero compression and accepts only bit counts of 8, 24 and 32, so only the 8-bit case is treated as paletted. That is why V4/V5 files, `BI_BITFIELDS` files and 1- or 4-bit files all fail. Even the simplest of these, a V5 file with ordinary BGRA pixels, fails purely because of its header length.

The V4 (108-byte) and V5 (124-byte) headers start exactly like the 40-byte one. I can accept those two sizes, read the masks when present, and then skip to the end of the declared header, so a palette or pixel data starts where it should. If the reader is already past that point, or the skip runs off the file, the error is "the BMP header is cut short".

For bit fields I want to stay within what the image formats can hold, so general shift-and-scale decoding is out. I accept `kBitFields` only with 32-bit pixels, and each mask must select one whole byte. Red, green and blue must be present and no two channels may share a byte. Alpha may be zero, and then the pixel is opaque whatever the fourth byte holds. A small helper maps each mask to a byte index, with separate codes for "empty" and "not a whole byte". The result goes into a per-channel byte table in the layout, which defaults to the usual BGRA, with alpha only at 32 bits. A 565 layout, a repeated channel or a missing colour is refused as "unsupported BMP colour masks". The 40-byte header with bit fields carries three masks after it; the larger headers carry four inside.

For 1- and 4-bit data the palette logic generalises: zero colours used means a full table of `1 << bit_count`. A declared count larger than that must be refused, for example 17 colours at 4 bits. Rows pack the leftmost pixel into the high bits, and the row stride still pads to four bytes. RLE4 (compression 2) stays refused, since only bit fields get the exception. The pixel unpacking and the row size computation further down probably need attention too, and I still need to check them.

The tests should pin down the unpacking. A 10-pixel 1-bit image, two bytes of data plus two of padding, stored bottom-up, should show that the second stored row becomes y 0 and that bits are read high-first, with two palette entries. A top-down 3-pixel 4-bit row should give indices 3, 15, 7 and a default table of 16. RLE4 and an oversized colour count must be refused. For masks, one test uses a V5 file with R, G, B, A byte order that must come out unchanged. Another uses a V4 file with no alpha mask and a nonzero fourth byte, which must read as 255.

A V5 file without masks must find its palette after the 124-byte header. That needs the test builder to take a header size. A new 32-bit masked-file builder writes the masks and zero-fills the rest of the header. The refusal tests cover 565 masks, a duplicated mask and a zero red mask, all expecting the exact mask message, plus a file cut inside the longer header.